corvane-print runs many LibreOffice instances and talks to CUPS, but when a run hangs or is slow there is no way to see what it is doing. A user should be able to ask on the command line for a running account on standard error: when each LibreOffice starts and ends, each call into it and how long it took, what is sent to CUPS, and each step of the run. It should still be possible to narrow this down with QT_LOGGING_RULES. The help text should also state that a report that lost rows makes the run fail with status 1.

Today the option parser knows the printer, sheet, extension, yes, list, timeout, memory, copies, collate, pages, duplex, pdf, report, files-from and null-separated options, plus help and version. Nothing turns on diagnostic output. The code already groups its messages into logging categories, corvane.office, corvane.cups, corvane.run and corvane.workspace. Their debug level is probably off by default, so a user sees nothing. I want a plain --verbose flag, with no short form, that is stored as options.verbose. The caller, RunCorvanePrint, then sets the filter rule "corvane.*.debug=true" and a message pattern that carries the program name, the process time and the category.

I am not adding a level argument or a separate flag for each category. QT_LOGGING_RULES is read after rules set in code, so it can still switch single categories off. The help text should name the four categories so that a user knows what to pick from. The option goes into the addOptions list before help and version, which keeps the help listing in order. The parse function only records isSet, so no usage error is needed.

The description string at the top also has to change. The caller now fails a run that would otherwise exit 0 with status 1 when the report could not write a row; withReportChecked does this. The exit-status paragraph should say "1 when any step failed or the report lost rows". The rest of that paragraph stays as it is, rewrapped.

A test of the parser should pin down three things: --verbose sets verbose, leaving it out keeps verbose false, and it combines with other options and paths without error. A check of the help output could confirm that the new exit-status wording and the category names appear.